The trainer picks its toolkit scale once, from the primary monitor at start-up. If the monitor is later swapped for one that calls for a different scale, for example a dense monitor connected to a running kiosk, the program only re-chooses its layout and keeps the old scale. Pages then come out the wrong size. When the new monitor needs another scale, the program should restart itself at that scale the next time it sits on the start menu. The restart should look seamless: it opens straight on the menu without the logo, and a stop request sent during the restart is never lost.

Today `RunBrimvale` calls `SetToolkitScale(ToolkitScaleFor(...))` before the application object exists. That sets `QT_ENABLE_HIGHDPI_SCALING` and possibly `QT_SCALE_FACTOR`, which the toolkit reads once. After that, `ApplyNewLayout` in the main form can only call `ChooseLayout` for the new monitors. The scale cannot change within a run, so the only honest fix is a fresh process. I rename the body to `RunOnce`, move it into the anonymous namespace, and make `RunBrimvale` a wrapper. If the run asked for a fresh start, the wrapper replaces the process through `platform::StartAnew` with the program file captured at start-up. Capturing it early means the fresh start runs the program file at the path it had at start-up, even should it be replaced on disk meanwhile.

I considered tearing down the `QApplication` and building a new one in the same process. The toolkit's scale handling and its other process-wide state make that fragile, and a clean exec resets everything, so exec it is. Before exec I call `RestoreScaleEnvironment`. Otherwise the new run would see `QT_SCALE_FACTOR` set and `ScaleForcedByEnvironment` would treat it as the operator's choice, which would turn off the feature in the new run. For the same reason, `AllowStartAnew` is offered only on X, on the xcb platform, and when the scale was not forced from outside.

Signals are the delicate part. Between the end of `RunOnce` and the new run installing its handlers, a SIGTERM must not vanish. In the wrapper I reset SIGTERM and SIGINT to their default actions and block them in the calling thread. I then check `TerminationRequested` and return 0 if a stop already came. The blocked mask survives exec, so a signal sent in the gap stays pending. A toolkit thread still running here may take the signal first; with the default action that ends the program at once, which is acceptable. In the new run, `TakeOverFromPreviousRun` reports the fresh start, and only after `CatchTerminationSignals` do I unblock, so a pending signal reaches the real handler. If exec fails, I keep `errno` before doing anything else, unblock, log "cannot start anew" with `strerror`, and return 1.

A fresh start follows its own previous run, whose markers were destroyed on the way out. It therefore skips the random pause meant to separate two copies started together. It calls `formMain->StartOnMenu()` so the menu shows instead of the logo, since that is where the user was. The previous run's curtain stays up until the first activation or a timer in the main form. On the too-small path I drop it explicitly before `ShowWarningBox`, because that warning must be seen. The "quit" log line is skipped when a fresh start follows, since the program is not really quitting. I also add `ToolkitPixelRatio()` to the start log line so the chosen scale is visible in the log.

Edge cases handled elsewhere: `ScaleForNewMonitor` returns nothing if the scale is unchanged or no layout fits the new monitor. In that case the running program keeps its scale rather than restarting into a too-small screen. The main form defers the restart while a modal report is open. `g_startAnew` is set only when `StartAnewAsked()` is true and no termination was requested.

Tests should cover the following. `ScaleForNewMonitor` returns nothing for an equal scale and for a too-small monitor, and returns the new factor otherwise. `RestoreScaleEnvironment` puts back both variables, including unsetting one that was unset before. The main form with `AllowStartAnew` unset never asks for a fresh start. Signal ordering across exec probably needs a manual or integration check.